Saving a chart that carries a ghost picture takes longer than it needs to. Compressing the ghost picture already overlaps with building the chart, but writing the ghost file to disk only starts after the chart is finished. Only then are both files put in place. I want the ghost picture compressed and written to disk while the chart is still being built and written, so that saving a converted picture is faster. The "both files or neither" guarantee for the chart and its ghost must stay.

Today SaveTSD starts ghostPng as a shared future and then builds the chart on the calling thread. After that it waits for the PNG bytes, throws EFileError if they are empty, and hands both byte arrays to writeFilesAtomically. That function writes every temporary QSaveFile one after another and only then commits them. So the ghost's disk write sits on the critical path after the chart build. When there is no ghost, the chart is built and written atomically on its own, and that path should only get simpler.

writeFilesAtomically couples writing and committing, so I split it. A TWrittenFile owns a QSaveFile that is fully written but not yet committed. It is move-only, and dropping it uncommitted discards the temporary file. commitFiles then does the existing replace-and-roll-back logic. writeFilesAtomically becomes a thin wrapper over these two, so other callers keep the same behaviour.

In SaveTSD, I use a std::async task with launch::async. It waits for the PNG, throws the same EFileError text on empty bytes, and returns a TWrittenFile for the ghost. Meanwhile the main thread builds and writes the chart's TWrittenFile. I append the chart first and the ghost second, keeping the order the old call passed to writeFilesAtomically, then call commitFiles.

I considered also moving the chart write onto a thread. It gains nothing, because the chart build is the main thread's own work.

There are edge cases. If building the chart throws, the future's destructor waits for the ghost task, and the ghost's uncommitted temporary file is dropped, so nothing is left behind. If the ghost task throws, get() rethrows it, and the chart's TWrittenFile is dropped uncommitted.

A test should save with a ghost and check that both files appear. It should also force a PNG failure and check that neither file changes and that no temporary files remain.